Text the user types (well names, units, comments) can't be written back into a data set whose file is in CP866 or KOI8-R, or in UTF-16. Reading already works: the codec decodes all of these, plus Windows-1251, into UTF-8 for display. Going the other way, only Windows-1251 is covered. As a result, edited text ends up in bytes that don't match what the file was read in. Typed text should come out in the data set's own encoding, with a fixed placeholder for any character the page can't represent, so that writing is the exact inverse of reading.

Today the codec decodes everything. CP866 and KOI8-R each have a per-byte function, Cp866ToUnicode and Koi8rToUnicode, which pass ASCII straight through and look up the high half in a 128-entry table. DecodeToUtf8 switches over the Encoding values. For the reverse direction there is only Utf8ToCp1251, which takes a `missing` character. Nothing turns UTF-8 into CP866, KOI8-R or UTF-16. That means text typed by the user can't be brought back into the bytes of a data set held in those encodings.

For the two new pages I want to avoid writing a second, hand-kept reverse table. Such a table would drift from the forward one. Instead I'll derive the inverse from the decode function itself. I walk bytes 0x80 through 0xFF, pair each character with its byte, sort the pairs by character, and find characters with lower_bound. Each page builds this once, as a function-local static, so the cost is 128 entries and one sort. A single EncodeEightBit helper then serves both pages. It walks the text with NextUtf8 and copies ASCII as it is. It emits the page byte when the binary search finds an exact match, and `missing` otherwise. An ill-formed byte also gives `missing` and advances by one, so a cut-short sequence produces one placeholder per stray byte. U+FFFD is excluded on purpose. A page that decodes an unassigned byte as U+FFFD must not map a real replacement character back onto that byte.

EncodeFromUtf8 is the general entry point, the mirror of DecodeToUtf8. UTF-8 returns the text unchanged. UTF-16 has no byte order mark, since the caller matches an existing file. Characters at or above 0x10000 are split into a surrogate pair, and the high/low byte order follows the endianness. An ill-formed byte becomes `missing` as a single code unit. Windows-1251 delegates to Utf8ToCp1251, and the two new pages delegate to their own functions. The switch covers every enumerator, with a fallback return after it to keep compilers quiet. The header needs declarations with `missing` defaulting to '?', matching the Cp1251 function. Where edited text currently gets written into a data set probably still needs a look, so that it calls this function with the data set's encoding.

One edge case deserves care: a character that appears twice in a page's high half. lower_bound then returns the first entry by sort order, and std::sort isn't stable, so which byte wins is unspecified. I expect both pages to map one-to-one within the high half, but the round-trip test will catch it if they don't. For Windows-1251, byte 0x98 decodes to U+FFFD and can't come back, so that test has to skip it.

The tests should pin down several things. Known Cyrillic strings should encode to exact bytes in each page. The numero sign should be present in CP866 but missing in KOI8-R, and Ё/ё should land at the right bytes. CJK characters, ill-formed bytes, truncated sequences and U+FFFD should all give the placeholder, and empty input should give empty output. Every high byte of every page should survive a decode followed by an encode. For the general function, UTF-16 output should equal the reference byte strings, including a surrogate pair and a placeholder for a bad byte. Russian text encoded in each 8-bit page should keep one byte per character and decode back to itself.